On the order sheet, if someone applies a discount code such as WELCOME10 and a gift card, then deletes the discount code from its field, the sheet keeps saying "10% off the book". The gift card line still works from the discounted price, for example "$16.10 left to pay". The order itself is placed without the code, so its payment page asks for $20. The sheet has to follow the codes as they are typed now. A code taken out should no longer be shown or taken off, and the gift card line should be worked out again from the full price.

This amounts test applies a discount code and a gift card through the sheet and records what the user sees. That record covers the gift line, whether the address is asked for, how the sheet closes, and the payment page. It then checks everything against the case. Each check is a one-way route: type a code, press apply, wait for the line. No case changes a code after it is applied. That is why the fault got through. The lines stay as they were when each code was checked, while the order goes out with whatever is in the fields now.

I'll add a flag to the case, discountTakenOut, off by default. When it is set, the test empties the discount field after both codes are applied. It then presses Backspace in that field so the sheet sees a real edit, not just a set text. After that it reads whichever line starts with "10% off", if any, and reads the gift card line again. The gift line is already recorded inside the gift branch, so cases without the flag keep the value they had. Cases with the flag overwrite it with the line shown after the code is gone. That second reading is the one that matters here.

Two cases pin the fault down, using WELCOME10 and the $3.90 it takes off. With GIFT-2500, the gift line must read "$25. $20 left to pay", not $16.10, and the page must ask $20. With GIFT-4200 the result flips: $42 covers $41.10 but not $45. So with the code gone the card no longer pays for everything, the address is not asked for, and $3 is due. That case catches a sheet that fixes the wording but keeps its coverage decision from the discounted total.

The page assertion gets stricter too. At present it only checks that "WELCOME10: &minus;$3.90" appears when a discount was given. I'll make it an equality: the line appears exactly when a discount was given and not taken out. That also checks that the page shows no discount line in the cases without one. I'll also assert that the recorded discount line is empty in every case. For cases without the flag this holds trivially, because nothing reads the line.

The helpers have to follow the widget work happening alongside this. The code lines on the sheet are becoming StatusLine widgets, where lineStarting now searches for SymbolLine. Errors are shown through ErrorRow, which is being slimmed down, where errorShown now searches for ErrorLabel. So lineStarting will search StatusLine children, and errorShown will read the visible ErrorRow's text. Searching the row and not its inner label keeps the test independent of how the row is built. The header these types come from probably needs including here, as the sheets test does. I should check that ErrorRow exposes text() and hides itself when empty, so the visibility check still means something.

Catching this only in the sheets test, where the lines should follow the fields, would not be enough. This test ties the sheet's words to what the order actually charges, and that mismatch is what people would hit at payment. Backspace after emptying the field is an edge case to keep in mind. The sheet should react to any edit, not only to apply, so an emptied field with no re-apply must still clear the line and redo the gift sum.